Four things go wrong when the main window starts on a screen different from the one its settings were stored on. First, a floating toolbar that the start pulls back onto the work area is saved at that pulled-in place. Back on the original screen, it is no longer where the user put it. Second, an error from reopening the previous key (for example, a key that can't be read) appears before the window is visible, so nothing shows what it refers to. Third, a stored split height that no longer fits is ignored completely. Fourth, typing the path of an unreadable key into the address box still reports "Key opened".

FormShow calls MoveOnScreen(false) on every floating toolbar, which is right for showing them. FormClose then runs BarRegSavePositions against whatever FloatingPosition each bar has at that moment. A bar the start moved and the user never touched is therefore saved at the corrected place, and the stored place is lost. The sizes already avoid this with keptTop_ and the related TKept fields, which remember what was asked for and what was shown. I want the same for the toolbars. In FormShow I record, for each bar whose position changed, the asked and shown POINT. In FormClose, any bar still exactly at its shown point has its asked place put back just for the save. A bar the user moved fails that equality test and is saved where it now is.

That put-back only has to last through the save, so I restore the shown positions afterwards, both on the normal path and in the catch before ShowException. The catch path then restores twice, which does no harm. This keeps the live toolbars where the screen needs them if the form carries on after FormClose.

The reopen in FormShow calls ExpandToBranch, and any error it raises is shown right away, while the form is still being shown. I would rather not move the reopen itself, because the tree has to be expanded before the window paints. Instead I point dmodCommon->HeldErrors at a vector for the duration of the call. I still need to confirm that dmodCommon's error display actually appends to that vector when it is set. If the expansion throws, the catch clears the pointer so nothing outlives the call. Afterwards, if any errors were held and the handle is allocated, I post WM_SHOWSTARTUPERRORS, which arrives once the window is up. The handler moves the vector out before showing the errors, so a modal loop that re-enters the handler cannot show them twice. I also move WM_OPENTYPEDPATH up beside the new message so the two private messages are declared together.

ApplySplitOption currently returns, keeping the laid-out split, when total - tp < 50. A window stored larger than the screen gets fitted, and then the stored TPHeight no longer fits, so the find pane keeps its old height and squashes the upper pane. I will clamp tp to total minus spltHorizontal's minimum size and give up only if the result is below kUpperPaneMinHeight. The stored value still goes back out unchanged, because keptTopHeight_ already handles storing the asked value.

For GoToPath, the path check only asks whether the key was reached. LoadValues can reach a key whose values it then fails to read, and it has already set a "can't be read" status, which "Key opened" then overwrites. That needs a flag on the form, ValuesUnread, set by LoadValues. When it is set, GoToPath leaves the status alone. The KeyNotFound branch stays as it is.

Tests should cover several cases. A floating toolbar left where the start moved it should be stored at its original FloatLeft/FloatTop, and one the user dragged should be stored where it was dropped. A window stored at 1800 by 1500 should split as asked when that fits and as tall as allowed when it doesn't, with TPHeight stored again as asked. Typing the path of a dangling link should give one error and the "Unable to read" status, with no message box. That should also hold for a link made after the parent was listed, which must not come out as "does not exist"; I need to check that case passes. Finally, a reopened unreadable key should report its error only once the window is visible.